The accepted-method lookup cannot be evaluated at compile time today, so request handling keeps comparing method strings again and again: at body sizing, in the GET/HEAD checks and in route lookup. Each request should resolve its method to a position once, and code should be able to hold fixed positions such as GET's as compile-time values.

Today this header only declares AcceptedMethodIndex, and its body in the method-mapping source runs std::find over kAcceptedMethods. IsAcceptedMethod is inline but calls that out-of-line function, so neither can run in a constant expression. As a result the road compares strings through IsGetOrHead, and RouteTable::Find looks the method up again. I want to define AcceptedMethodIndex in the header as constexpr with a plain indexed loop over kAcceptedMethods. std::find is constexpr only from C++20, so the loop avoids depending on that. Exact comparison and -1 for an unknown method stay as they are. IsAcceptedMethod becomes constexpr too. I need <cstddef> for std::size_t.

Elsewhere, the definition in the method-mapping source has to go, or there will be two definitions. The road then gets constants such as kGet and kHead, stores the request's index once, and passes it to a new Find overload that takes the index. Tests should cover the exact index of every entry, -1 for lowercase or unknown methods, and a static_assert on the GET and HEAD positions.